Turning token ids into text, replacing SentencePiece word-boundary marks with spaces, trimming the result, and reading the TDT_EMISSION_DELAY_FRAMES setting are each hand-written inside the ASR manager and the CTC greedy decoder, and not always in the same way. The manager also pulls in the CTC sliding-window decoder just to convert token ids to text, which ties two unrelated decoding paths together. I want a single shared implementation of this text handling, so every path produces the same text and these helpers can be fixed and tested in one place.

Today AsrManager keeps its own `replaceWordBoundaries`, which rewrites `ASRConstants::sentencePieceWordBoundary` to a space in place, and uses it for `normalizedTimingToken`. `convertTokensToText` gets the vocabulary and hands the ids to `decodeCtcTokenIds` from the CTC decoder. That function joins the pieces, replaces the boundary mark with its own second loop, and trims using ICU: it drops tabs and any `U_SPACE_SEPARATOR` code point from both ends. `emissionDelayFrames` parses the environment variable by hand. It accepts an optional sign and digits only, checks the range so that the minimum int64 is allowed, and falls back to 1 on anything else.

The root issue is duplication. There are two boundary-replacement loops and one trimmer that only the CTC path can reach. The manager needs the CTC decoder header only for the join-and-clean step. I plan to move the boundary replacement, the trimming and the signed decimal parse into the shared StringUtils. Both files will call them there. `convertTokensToText` will do its own join over the vocabulary, and `decodeCtcTokenIds` will end with the same two calls. I could keep calling `decodeCtcTokenIds` from the manager and just share the helpers. But that keeps the cross-module include for a five-line loop, so I'd rather drop it. `emissionDelayFrames` becomes a `decimalInteger(raw).value_or(1)`, and `<charconv>` is no longer needed here.

Some edge cases need care. The old `convertTokensToText` returned empty when the vocabulary was null. Now I return early on empty ids before fetching the vocabulary, and a null vocabulary makes the loop break at once, so the result is an empty string after trimming. Ids missing from the vocabulary are still skipped. The trimming helper's name suggests spaces and tabs. The ICU version also stripped other Unicode space separators such as the no-break space. I need to check exactly what `trimmingSpacesAndTabs` covers rather than assume the old behaviour survives.

Beyond these two files, StringUtils has to provide the three functions. The CTC decoder loses its ICU includes, which probably means ICU linkage for that target should be rechecked. I'll also confirm `<limits>` is still wanted in the manager for any remaining `numeric_limits` use.

Tests should pin down the parse: "+5", "-3", the int64 maximum, the int64 minimum, one past each (falling back to 1), an empty string, a lone sign, embedded spaces and non-digits. For text, cover repeated and adjacent boundary marks, leading and trailing marks being trimmed, and inner spaces being kept. Also check that empty ids and unknown ids behave as before, and that the manager and the CTC decoder return identical strings for the same ids.